A balance check on bills has to add up every amount in a file, so parsing amounts is now on the hot path. Today each amount is read one character at a time, and printing a total takes only a signed 64-bit value, which a file's sum of 18-digit amounts can overflow. I want amount parsing to be faster, including when the field sits inside a record buffer, while giving exactly the same results as now for every input. I also want decimal output to print sums up to the full 128-bit range, negative limit included.

Today tl_parse_amount rejects an empty field or one longer than 18 digits. It walks the leading characters one at a time, insisting on '0'–'9', and decodes the last byte through kTlOverpunch, which supplies its digit and sign. tl_put_decimal takes an int64_t and works on a uint64_t magnitude. For the balance check that is too narrow. One 18-digit amount can approach 10^18, and a handful of them already passes INT64_MAX, so running totals have to be kept in __int128. The printer then has to accept __int128 and take the magnitude as 0 minus an unsigned __int128 cast, so the most negative value comes out right without overflow. The digit buffer is 64 chars, and that should hold 39 digits padded out to 40 decimals, but I'll check the padding path anyway.

For parsing I'm converting eight digits at a time rather than keeping the per-character loop. I'm also adding a variant for fields that sit inside a record. That variant is free to load bytes lying before the field, so it avoids the short-field special cases. I'm not capping sums at 64 bits with overflow checks, because legitimate totals exceed that. The old body probably moves somewhere the hot loop can inline it, and the call sites still need a look.

The edge cases are the worry with chunked parsing. Range checks done in bulk can let through bytes just outside '0'..'9', such as '/' or ':', and high bytes above 0x7F can break signed comparisons. The boundary between full chunks and the tail is easy to get off by one. The last byte can be any overpunch code, '{' and '}' mean zero, with '}' negative, and anything else must fail. A failure must still leave the output untouched, and the existing check for that stays.

The test should not trust the overpunch table it is testing against. So it has its own one-by-one reference: digits, then '{', '}', 'A'–'I' positive, 'J'–'R' negative. It starts from an 18-character digit string and tries every length from 1 to 18, every position, and every one of the 256 byte values. For each case it compares the success flag and the value from both parsers against the reference. For the in-record variant it puts eight junk bytes, including 0x01, 0xff, '-' and '}', just before the field. The test counts mismatches and expects zero. For printing it pins INT64_MAX·1000 plus 5 at 2 decimals, the negation of INT64_MAX·1000 at 0 decimals, the 128-bit minimum at 0 decimals, and the 128-bit minimum at 40 decimals, where the result needs a leading "0.".